The user-facing errors in the port-session code are fixed English. This covers the refusal when read has several ports but no {port} in the file name, the clash when two ports would save to the same file, and the notice that the command stopped while waiting for the serial-number lock. Our other texts are being made translatable, and these messages cannot be picked up or shown in another language. They should go through the same translation mechanism as the rest of the tool's messages. The English output must not change when no translation is loaded.

Today the session code builds its own messages with QStringLiteral. That covers the lock-wait interruption in takeSerialNumbers and the two refusals in setReadTargets: the missing {port} with several ports, and two ports expanding to the same readTarget. These strings are compiled in as they stand, so no translation tool can extract them and no installed translator can replace them. The save refusal in refuseSaveTarget is different. It already takes its text from saveFailedText(), wraps it in QString::fromUtf8, and then fills in the path and the file problem.

My plan is to route each of these literals through QCoreApplication::translate with a "session" context. That matches the contexts the CLI and port-listing code are moving to ("cli", "ports"). I could have kept the literals and translated them at print time, but that fails: the text has already been filled in by then, so no catalog entry would match. The source string must sit literally inside the translate call, concatenated adjacent literals included, so that lupdate sees one whole entry. Each call keeps its placeholders, and the %1 to %3 order in the lock-wait message and the two-ports message stays as it is. That way a translator can reorder words but the .arg calls do not move. The literal braces in {port} are harmless to translate.

For refuseSaveTarget, the shared message catalog is changing so that its entries come back as QString and not raw bytes. The message-text code drops its own fromUtf8 at the same time. If saveFailedText() returns a QString, keeping fromUtf8 here would not compile, so the call goes straight to .arg. I still need to confirm that saveFailedText() itself returns QString after the catalog change. The new translate calls also need the QCoreApplication include in this file.

Without an installed translator, translate returns the source text unchanged, so the English output should stay identical. A test should pin that down. With no translator loaded, the duplicate-target error should name both port labels and the shown path. The missing-{port} error should keep its exact wording. The interrupted-lock failure should keep interruptedStatus() and list what interruptedBy() names, the file path and the lock path in that order. A second test that installs a small translator for the "session" context would confirm the strings are really looked up.